Several source files are laid out in an older, wider style, with long lines and short functions squeezed onto one line. This file, the WhatsNew service, has two such lines. Bring it into line with the narrower formatting now used across the project, so that reviews and diffs stay readable. Behaviour must not change at all.

The WhatsNew service has two lines that are too long for the project's narrower layout. The first is the check in featuresOfThisVersion that compares the JSON "version" member with Bundle::main().shortVersion(). The second is the lambda passed to DispatchQueue::main in checkForNewFeatures. The other changed files get the same treatment: calls and initialiser lists are wrapped, and one-line function bodies are expanded. So this is a project-wide reformat, not a one-off edit.

I break the comparison after the != operator and indent the continuation. I move the lambda onto its own line as the single argument, with its body kept inline, since it now fits. I keep the logic exactly as it is. Both the move captures and the early return when the versions differ stay untouched. There is no behaviour to test. Existing tests should still pass, and a formatter check should report nothing for this file.